The package conversion test takes every expectation from the converter's own tables and helpers: the charset folders, the name suffixes, the reader's charset codes, the five package fonts, the database naming rule, the record count and the header offset. If one of those is wrong, the test agrees with it and still passes. I want the test to state, in its own words, what the handheld's users expect: eight named charset folders, fifteen fonts in each with the right file names, and headers carrying the right codes. That way a slip in the tables shows up as a failure.

Today the test builds its expected folder set by walking `fontconv::CharsetTable` from row 1. For each folder it builds the expected file names by calling `fontconv::MakeDbName` over `fontconv::PackageFonts` and the sizes 12, 14 and 16. It compares each database's record count with `fontconv::FontRecordCount` and its header byte at `FontHeaderOffsets::CharsetCode` with the table's `CharsetCode`. All of that is production data, so the test can only show that the conversion is consistent with itself. A wrong suffix, a swapped code or a changed font list would move both sides together. `MakeDbName` is also gaining a code page parameter and its own encoding rules, which is more reason not to lean on it here.

I'll list the eight charsets right in the test, each with its folder, suffix and reader's code. They are CentralEurope with -Central and 17, Cyrillic 18, WestEurope with -Western 19, Greek 20, Turkish 21, Hebrew 22, Baltic 23 and Vietnamese 24. The five fonts are Arial, Georgia, Tahoma, Times and Verdana. For these plain ASCII names without bold or italic, the expected file name is simply font, size, suffix and ".PDB". I'll write that out directly instead of going through `MakeDbName`, so the naming rule is checked and not reused. Once nothing in this test uses `FontDatabase.h`, its include can go.

For each database I'll also check that `database.Name` plus ".PDB" equals the file name, so the name inside the PDB matches the file on disk. The record count becomes the literal 224, and the charset code is read from header byte 7. I believe these match what `FontRecordCount` and `FontHeaderOffsets::CharsetCode` hold now, probably, but I should confirm that before relying on them. If they differ, the test is wrong, not the converter.

Two checks become redundant. Counting fifteen files adds nothing once the whole set is compared with exactly fifteen expected names. Checking that `CentralEurope-fonts/Arial12-Central.PDB` exists is already covered by the per-folder set comparison with literal names. I'll drop both. The folder comparison stays an exact set equality, so a stray ninth folder or a missing one still fails. Skipping row 0 of the table becomes implicit, because the list simply has no entry for the unnamed default charset.

The test should pin down the exact folder set under `work`, the exact fifteen file names in each folder, and the internal name matching the file name. It should also check 224 records per database and the correct reader's code at byte 7 of the first record, with messages naming the file so a failure says which charset drifted. The parts about the window closing, the settings being written and smoothing being restored stay as they are.